The skin code's error messages are written in Chinese and passed straight to MsgBox. They cover skin initialisation failing, control buttons not being set, singer type names not loading, singer types not showing or hiding, and label colours not being set. None of them can be translated, so a user running the program in another language still sees Chinese text when something goes wrong. These messages should be translatable in the same way as the rest of the application's user-facing text, grouped under a skin context, while the Chinese wording stays the source text.

Right now Face::InitSkin, InitButtons, LoadSingerTypes, ShowSingerTypes and SetLabelColors each call MsgBox with a bare Chinese string literal. That string goes through unchanged, so nothing can swap in a translation at run time. The "Error!" caption is a plain ASCII literal. I'm leaving the captions as they are here, because this is about the Chinese message bodies. The same kind of work is going on in the catalog, media and side-window skin code, and those places route their text through QCoreApplication::translate with a context per area ("Catalog", "Media", "Skin").

This file holds no widget or QObject subclass with its own tr(), so I'll use QCoreApplication::translate("Skin", ...) directly at each call. That means including QCoreApplication. The literals sit inline at the call sites, so lupdate can pick them up as they are. Marking them with QT_TRANSLATE_NOOP isn't needed the way it is for named constants or strings passed through a helper like Guarded or RunList. All of this file's messages, and the ones in the skin button and side-window code, should share the "Skin" context. Then one translation covers "皮肤初始化错误！" wherever it appears, since that exact text is also used in InitSideWindowSkin.

The source text has to stay byte-for-byte what it was. That includes the mix of full-width and ASCII exclamation marks ("设置控制按钮失败!" against the full-width ones), and "设置颜色错误" with no mark at all. Any change would break the match with translation catalogues. Behaviour with no translator installed stays the same: translate returns the source string. The source files must also be compiled as UTF-8 so translate decodes the literal correctly. A test can install a translator with a "Skin" entry for one of these messages, trigger the failure (for example, by calling SetLabelColors with an index MarkOne rejects), and check the text MsgBox receives. Without a translator, it should check that the original Chinese comes through.